When a fuzz target hits a finding, there is no way to see what the engine said on the way there. The fuzz host drops every message the engine emits, so reproducing a crash or hang shows none of the engine's warnings or errors. Running an input by hand should be able to print those messages on request. The normal fuzzing runs should stay quiet.

Today stdEmitMsg is declared through QF_SILENT, like the other callbacks that just return without a trace. That is right for throughput, but it means a reproduction gives no clue about which path the engine took. I want the messages printed only when the environment variable QF_FUZZ_VERBOSE is set. That matches how QF_FUZZ_KEEP is being added to keep the scratch folders. An environment variable lets me switch this on for a single rerun without rebuilding. A compile-time switch would need a separate build.

I write stdEmitMsg out by hand as a QF_CALLBACK that returns 0, so the result stays what the silent version presumably gave. I cache the getenv result in a function-local static so the hot path pays only for one branch. The output goes to stderr with the kind in brackets, and a null text prints as "(null)" instead of crashing the host itself. This needs the cstdio and cstdlib headers, and the header comment should mention the option. Without the variable set, stdEmitMsg writes nothing to stderr. With it set, it writes each message once with its kind.